During a multi-instrument update run, a Ctrl+C or console close that lands just as the next update begins can be lost, so that update proceeds as if nothing was asked. Closing the console mid-run should also stop further instruments from starting before Windows ends the process.

Today `OnConsoleEvent` and `BeginUpdate` coordinate only through atomics. The handler can see `m_state` as idle and set `m_runStopRequested` just after `BeginUpdate` has read it. `BeginUpdate` then stores `kPreparing`, and the stop request is lost for that update. Making the check and the store one step fixes this. I'll add a `std::mutex m_eventMutex` to `ConsoleUpdateHost`. `BeginUpdate` takes it around its state store, and the handler takes it around its two compare-exchanges. A stop then either comes first, so the update begins as `kStopping`, or it finds the update preparing. A bigger state machine would do the same job with more moving parts.

The handler also reads `m_run`. I'll note in its comment that `BeginRun` sets it before the Ctrl+C handler is installed, so that read needs no lock. On a close or logoff event during a run, the handler should mark the run stopped, because the process dies seconds later. Separately, prompts in the console output class probably need a read that survives a Ctrl+C interruption rather than treating it as end of input; which callers should use it still needs a look. A test should pin down that a stop requested as an update begins is not lost.